The web session tests keep their own private helpers for fetching a page with a cookie jar as the administrator and for pulling the 64-character session token out of the token page. Other web UI tests now need the same session token, for example to exercise per-session log readers. Copying the helpers into each test is not wanted. They should be available to every web port test.

Today WebSessionTest in this file defines Body, which runs curl with kAdmin and a cookie jar, and Token. Token fetches "/gui/token.html" and returns the 64 characters between a fixed prefix and suffix. It returns an empty string when the page's size or prefix does not match. The kPrefix and kSuffix constants live in this file's anonymous namespace. Any other test deriving from WebPortTest that wants a session token would have to copy all of this. That matters now because the log handler is gaining a "sessionid" parameter, and tests will want a real session id to pass to it.

I am moving Body and the token extraction into WebPortTest in the shared header, with the prefix and suffix going along. I rename Token to SessionToken, because on the base class the shorter name is vague. Body uses kAdmin, so kCredentials and kAdmin must be defined above the class in that header and not after it. WebSessionTest then becomes an empty subclass, and its test calls SessionToken. The same validation must hold: the exact page size and prefix match, with "" for any other page. Two different jars must still give two 64-character tokens. The existing assertions on size 64 already pin this behaviour down, so the current test should pass unchanged.